Dragging text into a guarded single-line field behaves badly. Every drop is cancelled and its text is pasted at the caret rather than where the user let go, even when the text is short and has no line breaks. Also, a paste that reaches the field without a paste event (some input methods, or the Emacs-style yank) arrives as a plain beforeinput and skips the length check and line-break handling. Plain drops should land where they are dropped. Drops that are too long or multi-line, and pastes arriving by any route, should get the same treatment as an ordinary paste.

Today the beforeinput handler catches insertFromDrop, cancels it, and calls insertWhole with the dataTransfer text at the current selection. The selection at that moment is the old caret, not the drop point, so even a harmless word moves to the wrong place. insertWhole mixes two jobs. It checks the capacity against input.value.length minus the replaced span plus the new text. It also copies the text into wasm memory to run it through _kalvoran_one_line, and it reports _kalvoran_too_long when either step fails. Meanwhile the insertFromPaste variants and insertFromYank fall through with no handling.

I'll split insertWhole into two small helpers. fits does the capacity check. oneLine returns what kalvoran_one_line makes of the text, or null if malloc fails. insertWhole then just combines the two. A new drop listener can use both helpers to decide whether the browser's own drop is fine. If the text fits and oneLine returns it unchanged, I leave the event alone so it lands where the user dropped it. Otherwise I cancel it and insert the whole text at the caret, because line breaks would already be gone by beforeinput. When the field doesn't accept input (_kalvoran_accepts) or is readOnly, the drop is simply cancelled. In beforeinput, the drop branch gives way to a branch for any insertFromPaste* kind or insertFromYank. That branch always cancels the default, and inserts only when dataTransfer exists; without it the paste is dropped rather than let through unguarded.

Edge cases: an empty drop payload fits and is returned unchanged, so the browser handles it. In the drop handler, start and end are the selection before the drop, so the capacity check is measured against the current selection, which may not match the text the browser would actually replace. I should probably check whether the uncancelled drop's beforeinput still reaches the existing record path. Tests should cover a short plain drop landing at the drop point, a multi-line drop and an over-capacity drop both going in at the caret, a drop into a read-only field, and insertFromYank being measured like a normal paste.